Several screens in the screen table still have no form behind them, even though their implementations now exist. These are 경기진행 등록 (HCI010), 캐디신상 등록 (HDI010), 캐디근태 등록 (HDI020), 캐디PENALTY 등록 (HDI030), 코스제원등록 (HFI010) and 카트등록 (HGI010). Their table entries are empty, so opening any of those codes from the menu does nothing useful. Staff who need to record game progress, caddie records and penalties, course specifications and carts cannot reach those screens. Each of these codes should open its real form, the same way the front-desk screens already do.

The table `kTable` maps each screen code to a factory entry. A code with a `make<T>` entry can be constructed. A code with `nullptr` presumably means the screen isn't available yet, and the caller probably falls back to a placeholder or refuses to open it. I'd confirm that against the lookup code. The comment above the includes states the rule: one include per screen that exists. Right now only the frontdesk headers are pulled in, so HCI010, HDI010–030, HFI010 and HGI010 all sit at `nullptr`. Their form classes live under `staff/` and `course/`, and the table doesn't know about them.

The fix follows the existing pattern. I include each form's header and swap its `nullptr` for `make<TfrmXXX>`. I could keep a separate registration call per module, but one flat table with an include per screen is what the file already does. It keeps every code's status visible on a single line, and the Korean comments stay attached to their codes. Each class must really be a form type that `make<T>` can instantiate, meaning it has whatever constructor signature the template expects. I need to check that against the frontdesk forms. The new include paths also have to be on the build's include search path, and the new sources must be in the project file, or compilation or linking fails.

Edge cases are mostly typos. A class bound to the wrong code would open the wrong screen. HCI020 and the other neighbours must stay `nullptr`. A test should look up each of the six codes and assert that the factory is non-null and produces an object of the expected class, ideally by checking its object name or type. A second check should confirm that an adjacent code such as HCI020 or HGS020 still reports no factory.